A batch conversion run starts even when the source directory does not exist, or when the output directory sits inside the source directory. Such runs should be refused at start, with exit code 2 and a clear message saying why, before any work is done.

Today Frame::PassesStartChecks only asks the job, through job_.CheckBeforeStart(settings_), whether it can start. That check covers things like a missing ConvertAction or an empty ConvertDstDir ("请选择目录！"), but nothing compares Common.ImageSrcDir with Common.ConvertDstDir. So a missing source directory, or an output directory nested inside the source, gets past the start checks. Nesting is probably harmful because the scan could pick up files the run itself writes. Since this is about the roots and not about any one job, I'd rather not copy it into each job's CheckBeforeStart. I'll put a root check in a small run/RootChecks unit, run it first in PassesStartChecks, and fall back to the job's own check only if the roots pass. Any message still goes through observer_.OnMessage as before.

Running it first matters. The existing test sets ConvertDstDir to "" and expects the job's "请选择目录！" message, so the root check must not report anything for an empty destination. It probably needs to skip the containment test when that value is empty. Containment should also respect path boundaries, not plain string prefixes. In the BatchRunner test I'll pin down the exact texts, "输出目录不能位于源目录之内！" for in_/a/out and the "源目录“…”不存在！" message for a nonexistent ImageSrcDir, both returning kBatchNotStarted. Then I'll restore ImageSrcDir so the later cases still hold.